The ExecutionParameters tests restate too much of the implementation. The key-export test lists nearly every internal parameter name and a long row of look-alike names. The TAP key test and the procedure-switch table also carry cases beyond the core contract. Every time the internal key list or a naming detail changes, these tests need edits, even though the export rule itself has not changed. I want these tests reduced to what the rule actually promises, so they stop tracking incidental detail:

- listed keys match exactly;
- TapInfo keys count only in their precise form.

Trimming across the other test files should follow the same spirit.

Today `WhichKeysTravelWithASequenceList` walks an internal array that holds one key of every kind the list carries: `Taps`, `ItemNumber`, `UnitIdentSN`, `CmdLine`, `NameG1`, `JamDirPath`, `PldOperationModeIndex`, `FamilyName` and more. It then walks a long row of neighbours that must stay exportable, such as `FamilyId`, `AplFileName`, `ProcsIncluded` and `TapInfo5.IoTimeoutMs`. In effect the test is a second copy of the key list. Any edit to that list means an edit here too, and the test then checks spelling rather than behaviour.

The rule that matters has two halves. First, a listed key is matched exactly, so case, trailing spaces and the empty string must not slip through. Second, a TapInfo key is internal only as the whole key, in exact case, with digits and a real dot. One listed key, `SeqOperation`, is enough to prove the exact match. A few neighbours prove it is exact: `Flags`, `cmdline` for case, `"Show "` for a trailing space, and the empty string. I considered building the expectations from the real list, but that makes the test agree with whatever the list says and proves nothing about matching.

The TapInfo half is where the real edge cases live, so I keep all of its distinct cases. On the internal side that means `TapInfo1.ExtCells`, the zero and leading-zero indices `TapInfo0.Reserved` and `TapInfo007.Reserved`, and the very long index `TapInfo123456789012.ExtCells`. On the exportable side it means a field that is not internal (`TapInfo1.Level`), a missing index, wrong case on either part, a suffix or prefix on the key, a non-dot separator, a trailing space, and a letter index. I drop `TapInfo32.ExtCells` because it repeats the one-index case, and I drop the extra field neighbours that only repeat `TapInfo1.Level`.

In `TapInfoKeysAndDefaults` I remove the `TapField::IoTimeoutMs` formatting check. I keep the string form `TapInfo5.%1`, which shows the key shape, and the default-omission checks below it stay as they are. In `ProcedureSwitches` I drop the "zero count" and "missing count" rows and keep "negative count" as the case for a malformed count. The test then no longer states what zero or a missing `ProcsIncluded` produce. That is a deliberate narrowing and worth a second look, not a claim that the behaviour changes.

The same pass touches other test files. The interchange export check becomes a file-existence check, with the `QFileInfo` include it needs. The legacy import check keeps only the instrument name. The new-sequence test goes away, and the sequence view, project session and element item tests lose detail assertions and unused includes such as `QPushButton` and `sequenceenums.h`. None of this needs production changes. After the trim, the ExecutionParameters test should still pin exact matching of a listed key and the strict whole-key TapInfo pattern, since those are the behaviours a regression would actually break.